Two walk test suites each define the same setup and teardown by hand: wipe the walk engine, kinematics and world model singletons, set player number 1, and hold a pointer to the walk. The copies can drift apart and leave state leaking between tests. Both suites should share one fixture.

Right now WalkEngineTest has its own file-local resetSingletons() that calls deleteT() on WalkOmni, Kinematics and WorldModel. Its SetUp runs that, sets the world model's number to 1 and takes WalkOmni::instance(), and TearDown resets again. WalkTrajectoryTest does exactly the same through a static reset(). Each class also declares its own walk pointer. If one suite later adds a singleton to its reset and the other does not, stale state leaks across tests in only one of them.

I'll move this into a shared testing::Test subclass in the common walk test header, which already includes WalkOmni and WorldModel. That header then needs gtest and the Kinematics include. Both suites derive from the fixture and keep only their own helpers, such as setFallen and the command filtering. The free resetSingletons() becomes unused and goes away. Derived tests use the inherited walk, so they must not shadow it.